Scenario steps check their numbers unevenly. Walls and openings reject values out of range, but slabs and roofs take any thickness, level, offset or slope. A negative slab thickness or a 90° roof slope gets through to the model. The same key can also follow different rules depending on the step: a wall's height has no upper limit, while an element edit caps it. Many refusals just say "must be a number" and never give the allowed range. I want every step to check lengths, levels, offsets and slopes against the same limits, and each refusal to state the range, so scenario authors can see what went wrong.

This file has its own helpers. ReadBounded reads a number with a fallback, checks that it lies in [low, high] and fails with "'path' must be " plus a description. ReadPositive requires v > 0 and finite, and its message says only "a number greater than 0". The wall step applies them to opening along and sill in [0, 1e6] ("0 or more"), bottomOffset and offsetFromOutside in [-1e6, 1e6] ("a number"), the arc and slant angles, and thickness and height. The location offset step bounds x and y to [-1e9, 1e9], also described only as "a number". The element-edit code keeps a second pair of optional-returning ReadBounded and ReadPositive, and there ReadPositive is capped at 1e6. The slab and roof readers call step.Number directly and check nothing.

The trouble is that each file grew its own readers. So "thickness" means one thing on a wall (any finite positive value), another in an edit (at most 1e6), and nothing at all on a slab. The wording "a number" leaves out the bounds that actually apply, so an author who writes 2e6 for a level gets no hint of the limit.

My plan is to put one set of readers in the shared header, next to ReadStory and ReadLayer. ReadNumberIn is the general bounded read. ReadPositive, ReadLevel and ReadSlope are built on top of it, the first two bounded by a single MaxLength constant of 1e6, and each message names its range. This file then drops its local copies. Openings switch to ReadNumberIn up to MaxLength with "0 or more, at most 1000000". bottomOffset and offsetFromOutside switch to ReadLevel. The angles keep their bounds and texts under the new name. The location offset keeps its 1e9 bounds, since it is a placement shift rather than a building dimension, but its message now states the range. The edit code wraps the same readers in a small WhenGiven helper instead of duplicating them, and the slab and roof readers start using them. I prefer this to adding checks in each step separately, because that would let the limits drift apart again.

A few behaviours change and I want them to be deliberate. The comparison !(v >= low && v <= high) rejects NaN and both infinities, so dropping the explicit isfinite check loses nothing. ReadPositive now has a lower bound of 1e-9, so a wall thickness between 0 and 1e-9, which used to pass, is refused. It also has an upper bound of MaxLength, so a wall height above 1e6 is now refused too. ReadSlope takes its fallback in degrees and returns radians, which keeps the roof default of 30 working unchanged. The wall's defaults, such as HalfPi for the slants and 0 for the offsets, stay inside their bounds, so a step that omits those keys still parses.

Beyond this file, the header needs the declarations and MaxLength. The edit reader needs WhenGiven, except for slope, which it now reads through ReadSlope when given. Probably any other caller of the old file-local names also needs a look, since they go away here.

Tests should check each refusal and its wording. A slab with thickness -1 should fail with "a number greater than 0, at most 1000000". A roof with slope 90 should fail with "a slope in degrees, -89 to 89". A wall with height 2e6 should now be refused. An opening with along -1 should fail with "0 or more, at most 1000000". A location offset of x = 2e9 should fail with "a number from -1e9 to 1e9". Steps that leave these keys out should still produce the same elements as before.